Today the check for an older vault record ("vault.json") is private to the core startup code, so other code (such as the migration code) cannot reuse the same rule and may drift from it. The rule should be shared from the migration side, where it belongs, and startup should use it unchanged.

Right now the core startup file holds `read_legacy_vault` in an anonymous namespace. It returns nothing when `store::vault_file_exists` says a vault file is there. Otherwise it reads the legacy config name from the data directory, up to `kLegacyConfigMaxBytes`, and parses it with `vault::read_vault_config`. A missing file or a bad parse means there is no older vault. That rule is about migration, and the migration code next to `finish_interrupted_move` also works with the legacy record path. I'll move the function into the auth migration module and declare it in its header, taking a `data_dir` path and returning an optional `vault::VaultConfig`. I prefer that to a second copy, so there is one definition of "older vault present".

The header then needs `<filesystem>`, `<optional>` and `vault/config.hpp`. Startup calls `auth::read_legacy_vault(paths.data)` and drops its now-unused includes for file, legacy files and vault file. Its behaviour must stay the same. Tests should pin down three things. A vault file present gives nothing, even with a valid record. A missing or malformed record gives nothing. A valid record with no vault file gives the parsed config, so `legacy` is set at start.